The curve point storage has its capacity hard-coded to 30001 on the assumption that the band trace stops after 30000 steps. That tie lives only in a comment, so if the sweep's step limit changes, the two drift apart silently. Overflowing the storage would then corrupt memory instead of failing visibly. Capacity should follow the sweep's limit, and overrunning it should be caught.

Right now CurvePoints sets kCapacity to the literal 30001 and explains it in a comment: the band trace stops after 30000 steps. The storage arrays are deliberately left uninitialised, and add writes at count_ without checking it. That works only while the trace really does stop at 30000 steps. Nothing in the code enforces this, so raising the limit in the sweep would let add write past the end of x_, y_ and the other arrays. I want one named limit that both sides use. I'll move the step limit into a small shared header as kSweepStepLimit and define the capacity as that limit plus one, since a sweep of N steps yields N+1 points. Including the whole sweep code here would drag in much more than a single number.

I'll also add an assert in add that count_ is below kCapacity. It costs nothing in release builds and catches an overrun during development. The band trace code probably still uses its own literal 30000, so it needs a look and should switch to kSweepStepLimit. A test should pin down the boundary: a trace that runs the full limit fills exactly kCapacity points without tripping the assert.